Names that come from documents end up as file and folder names on disk. This covers the stem of an opened document, a reel's name, shot frame folders and a reel's video. Today these names can still carry C1 controls such as CSI, bidirectional overrides and isolates, invisible direction marks, line or paragraph separators, and malformed UTF-8 bytes. In file listings and ffmpeg output those characters make a name look like something other than what is stored. Each such character should become a visible placeholder, and ordinary non-ASCII text should stay as it is.

Right now `document_stem` returns the path stem unchanged once it is non-empty UTF-8. `reel_name` replaces only '/', '\\', bytes below 0x20 and 0x7f, plus a leading '.'. Neither handles multi-byte characters. A C1 control like U+009B, RLO U+202E, the isolates, ALM, LRM, RLM, LS and PS all pass through untouched. Stray bytes get through in `reel_name`, and probably in the folder and video paths built from shot ids and folders. `one_line` already decides what counts as a terminal control through `is_terminal_control`, so I want one text-level helper that builds on that predicate. It should also catch U+061C, U+200E, U+200F, U+2028 and U+2029, which `one_line` doesn't escape but which still mislead a reader of a listing.

The helper walks the string with `char_at`. A well-formed character that is hidden becomes one replacement, and a visible one is copied. When `char_at` returns 0 the byte is a stray, so it becomes one replacement and the walk advances by a single byte. That gives one replacement per stray byte, so "\xc0\x9b" gives two and a truncated "\xe2\x80" gives two. Close neighbours must stay: NBSP, ZWJ, U+202F and U+206A. `reel_name` then keeps only its '/', '\\' and leading-dot rules on top of the helper. `document_stem` calls it after its UTF-8 check, so non-UTF-8 stems still give "doc". The shot frames folder and the reel video path need a look to confirm they go through `reel_name`.

The tests should cover an empty string, mixed-script and emoji text with a '%' left alone, NUL, ESC and DEL, each of the directional controls, marks and separators, the neighbours left intact, and the per-byte count for stray bytes.